The INI store's atomic rewrite cannot be tested for failures part-way through. Tests have no way to make creating the temporary file, writing it, syncing it, or the rename step fail on demand, so they cannot check what happens to the file on disk and to later reads. Benchmarks also cannot measure the store with its caching turned off for comparison. Both should be possible from tests, with production behaviour unchanged.

This header declares the INI operations in namespace db: loading sections and keys, deleting, renaming, and CreateEmptyIniFile, which replaces the file atomically. The rewrite is probably done through a temporary file that is written, synced and then renamed over the target, but nothing outside the implementation can reach those steps. I want a small testing namespace. It would hold one global hook, a std::function that takes a stage and returns bool. The stages are TempCreated, Written, Synced, BeforeRename and Renamed, and returning false makes that stage fail. A second switch turns off reuse of parsed data, so that every operation parses the file again, which gives benchmarks their baseline. A callback is lighter than pulling a filesystem abstraction through every function. Production code never sets it, and an empty hook means no hook. I also need to include <functional>. I am joining two wrapped declarations onto single lines while I am in the file.

Edge cases need thought. A failure at Renamed comes after the rename has probably already happened, so I need to decide what the caller sees in that case. The cached state must not keep content whose write failed. Tests should pin several things down. A failure before the rename must leave the original file byte-for-byte intact and no temporary file behind. Later reads must agree with the disk, whether caching is on or off. Each test must reset the hook, because the hook is process-wide state.